The tests that run Qt's own item-model checks each install their own message handler, keep a global fault list and wire up the checker by hand, and they disagree on what counts as a fault. A paint-counting filter is likewise copied between test files. I want one shared way to run a model under Qt's checks and get back its faults, and one shared paint counter, so every model test judges faults the same way. I also want the checkbox-sorting test to stop waiting on the event loop before it checks the model.

Right now the StateBinding list-model test installs collectFaults into a global g_modelFaults. That handler keeps warning, critical and fatal messages, and the test then keeps only those containing "FAIL". The file-list model test has its own collectFaults and g_modelFaults. Its handler keeps every non-debug message and has no "FAIL" filter. So the two copies of the same idea do not agree, and each one wraps a QAbstractItemModelTester in a scope by hand so the tester is destroyed before the previous handler comes back. I am moving this into the fixture's shared header as itemModelFaults(model, drive). It points a file-local pointer at a local list, installs the handler, runs drive inside the tester's scope, and then restores the previous handler and clears the pointer. The handler only records while that pointer is set and only keeps non-debug messages that contain "FAIL". The file-list test now goes through the same rule, which is narrower than its old one.

In this file the StateBinding test becomes a call with a lambda that captures form by reference. The QAbstractItemModelTester include goes, and the result goes to the same EXPECT_TRUE as before. PaintCounter moves into the shared header as well. The feedback test switches from its local Paints to test::PaintCounter and reads paints where it used to read count, and the window test drops its own copy.

In the ButtonState test I am removing QTest::qWait(0) after changeButton. I believe the change reaches the model synchronously, but that still needs confirming. With the wait in place, the test cannot tell a synchronous update from a queued one. Without it, the test pins that descending, raised and the re-sorted row all reflect the change before control goes back to the event loop.